The test that checks how out-of-range start options are screened spells out the entire warning sentence for every row: "Rocker <key> out of range, using the default <value> instead of: <given>". That is roughly thirty copies of the same wording, many wrapped across two lines, and the axis-mapping rows repeat a long parenthetical as well. The table is hard to scan, and any rewording of the message means touching every row. I want each row to show only what differs (key, default, given value) while the test still pins the exact warning text.

Today ScreenReplacesValuesOutOfRangeAndNamesUnknownKeys builds a local array of rows, each holding an input text and a `const char*` warning, and loops over them under SCOPED_TRACE. Almost every warning follows one template: "Rocker ", then the key, then " out of range, using the default ", the fallback, " instead of: ", and the given value. The four tool_x/tool_y/tool_z rows use the joined key "tool_x, tool_y, tool_z" and the default "1, 2, 3", and they end with " (each one of ±1, ±2, ±3, and every stick axis once)". Because the template repeats so often, most rows are wrapped, and two of the axis rows even split the given value across a string break. The sentence itself gets lost in the noise, and a typo in one copy would look like a real message difference.

I want the shared sentence written once. I'll add a local lambda, outOfRange(key, fallback, given), that returns a std::string assembled from those exact fragments. Its first piece is a std::string so the `+` chain concatenates instead of adding pointers. A second lambda, axesOutOfRange(given), captures the first by reference, passes the fixed key list and default, and appends the parenthetical. The comment "The axis mapping is refused whole." moves up beside that helper, since the axis rows now just call it.

A plain macro or a printf-style format string would also work. Lambdas keep the table type-checked, and they keep the text inside the test, where a reader checking a row against the message can see it. I'm not reaching for a shared helper in production code either. The test is meant to pin the visible wording independently, so it shouldn't reuse whatever builds the message on the robot's side.

Because the lambdas return std::string, the row struct's warning field has to change from `const char*` to std::string. The one row that doesn't fit the template, the unknown key "pose_speed_fats", stays a literal and converts implicitly. Brace-initializing an array of a struct with a std::string member works fine as a local. I still need to look at the loop body after SCOPED_TRACE. If it compares row.warning against captured log text with EXPECT_EQ or a string matcher, std::string compares by value just as before. If it hands the warning to something that only takes `const char*`, it will need `.c_str()`.

The given values must be copied exactly as the old rows had them, because they are the formatted output, not the input text. Some differ visibly from the input: "2.0" becomes "2", "1e9" becomes "1e+09", "-1.0" becomes "-1", "nan" and "inf" stay as they are. The large integers stay as written: "4294967302" for jog_axes, "4294967296" for debug, and "4294967298" inside "1, 4294967298, 3". For the axis rows I have to keep the single spaces around the joined values and before the parenthesis, which the old split literals made easy to get wrong. Row order and inputs stay the same.

The test should pin the same thing it always did: every value that would reach the robot unchecked is replaced by its default with one warning, and the text of that warning is exact. That includes the reduced-speed ceilings such as max_speed 0.26 and max_angular_speed 1000, and the whole-mapping refusal for duplicate, zero, or out-of-range axes. Since the expected strings are only refactored, the test should pass unchanged. If it fails, the mistake is in how I transcribed a row, not in the code under test.